The run, study and optimize commands each declare their own output-folder option, and study and optimize each declare their own parallel-jobs and resume options. The same text and checks are repeated in every command. Make these options consistent across commands and defined once, so help text and validation cannot drift apart.

Today addRunCommand, addStudyCommand and addOptimizeCommand each call add_option for "-o,--output" with "folder for the results" and capture_default_str. Study and optimize also add "-j,--jobs" with a NonNegativeNumber check and a "--resume" flag. The only differences are the noun in the jobs help ("cases" versus "evaluations") and the resume help sentence. That duplication is the problem: a wording or validation tweak has to be made in three places. I'll add two helpers to the shared command header next to runCommand and readJsonFile. One registers the output folder. The other registers jobs and resume, taking the noun and the resume help as parameters. Run gets only the first, because it runs one scenario.

The help strings and checks must come out word for word as before, including the "(default: every core)" suffix appended to the noun. Keeping jobs and resume together mirrors how they are always paired. The header now needs CLI/CLI.hpp. A test should compare the help output of all three commands before and after, and check that --jobs still rejects a negative value.